On a machine with many processors, the default job count (one per processor) makes peak memory grow without limit, because each job takes several MiB. The default should be capped so the peak stays under 64 MiB. An explicit larger -j N should still be honoured.

Today the compression pool's source defines available_processors(). It asks sched_getaffinity for the CPU set and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and to 1 if that reports 0. The caller uses the result directly as the default job count, so a large machine gets one worker per processor. The new help text puts each job at about 9 MiB on top of 10, which makes that too much memory. Choosing how many jobs to run is a policy decision, not the pool's concern: the pool only needs a thread count handed to it. So I take the function, its <sched.h> include and its declaration in the header out of the pool. I put the processor count together with the cap of 6 in a small unit of its own. The main program includes that unit instead of the pool header, and probably still gets the pool through the packer.

The fallbacks have to keep working: a failed affinity call, a count of zero, and a hardware_concurrency of 0 should still give at least 1 job. A test should pin down three things. First, with no -j and with -j 0, the job count is min(processors, 6). Second, an explicit N above 6 is used unchanged. Third, the archive produced is byte-identical for every N. I also need to check that nothing else still calls available_processors() through the pool header.